The rigid body's frame helpers, toBodyDirection, toBodyPoint and toWorldDirection, are tiny wrappers, yet they are separate calls that contact code makes on every contact. They should be cheap to call from other files, with unchanged results.

Today these three helpers are declared in the class and defined in the rigid body source file. Each one only fetches getGlobalFrame() and calls localDirection, localPoint or globalDirection into a local vector. The contact response calls them for every contact. It converts the contact point and normal into each body's axes, and then the speeds and angular momenta of both bodies. The callers live in another file, so without link-time optimisation the compiler probably cannot inline the calls on that hot path. I don't want to depend on build flags or to cache frames in the contact code, so I will move the bodies into the class definition, where they become implicitly inline.

The out-of-line definitions in the source file must go, or they would be redefinitions. The signatures, including the missing const, stay as they are. I still need to check that the header sees the full frame type, so the three frame calls compile there. Behaviour does not change, so the existing collision and contact tests should keep their results.